On desktops that offer no global hot key, the Hot Key options page still accepts a key that can never fire. It also lets the user hide the system tray icon, which is then the only way back to the program. The page should say plainly that no global hot key is available. It should not take a key, and it should refuse to hide the tray icon. Any stored key should be kept for desktops that do support one.

Today COptionsHotKeyPage always enables m_pHotKey and shows the usual hint. ValidatePage only objects to hiding the tray when the VirtualKey is 0, so on a desktop with neither an X server nor the portal's global shortcuts, a user can set a key, tick Hide tray, and lose the window. The frame probably now knows whether a grabber is available and passes that in SOptionsData as m_bHotKeyAvailable. The page only has to act on it. I will disable the key control rather than clear it, so the stored m_wHotKey and flags survive for a desktop that has a hot key. I will hide the hint and add a word-wrapped label with IDS_HOTKEY_UNAVAILABLE. The label gets an objectName so a test can find it. In ValidatePage the unavailable check must come before the "key needed" check. Otherwise a stored nonzero key would let hiding pass, and an empty one would give the wrong message. On failure I show IDS_HOTKEY_NO_WAY_BACK and focus m_pHideTray.

The test should cover a page with m_bHotKeyAvailable false, a stored key and m_bHideTray true. It checks that the edit is disabled and the label text matches. It checks that accept is refused with that one message and that no hot key is registered. After unchecking the box, accept should succeed with the key and flags unchanged. Finally, with the hot key available, the edit is enabled and the label is absent.